After a user registers, the grant alert takes its text from the reply's "description" field, or else from the reply itself when that is plain text. When the reply holds no readable description, for example {"money":5000}, the user currently sees "请求失败，请稍后重试" even though the grant succeeded. Only a refused grant should show that failure text. A successful grant with nothing to say should show no message.

Right now account::grantDescription takes only the reply value. It returns the "description" if that is a string, returns the content if the content is itself a string, and otherwise returns the generic fallback. It has no way to tell whether the request succeeded, so a granted reply with no description (null, an array, a non-string description, or just a money field) gets the failure text. I plan to pass the request's success flag into grantDescription. Guessing success from the payload shape would be unreliable, and the caller already holds that flag. When a readable description exists, it should win whatever the flag says. When none exists, the function returns an empty QString on success and the fallback on failure. Every caller has to pass the flag. The alert code probably also needs to skip showing an empty message, and I still need to check that.

The tests should loop over both values of ok. For each, they should confirm that an object with a description and a plain string both come back unchanged. For the unreadable shapes they should cover arrays, null, absent, a null or array description, and {"money":5000}. Each of these must give an empty string when ok is true and the fallback when it is false.